When the interaction-law plot uses the compressed push scale, the vertical axis labels get drawn on top of each other at the end of the axis. Qt places any label that lies outside the visible range at the axis end. The compressed axis should show only labels within its range, including after zooming, so the readout stays legible.

Right now PlotAxes builds the compressed QCategoryAxis once. It appends every tick from CompressedTicks(extent.Largest), whatever the axis range turns out to be. The range comes later from the margin around extent.Low and extent.High, so some ticks fall outside it. Qt's category axis then draws an out-of-range label at the end of the axis, over the label that belongs there. Filtering the ticks once at construction is not enough, because zooming changes the range. So I'll hook the axis's rangeChanged signal (inherited from QValueAxis) to a lambda. The lambda captures the tick list, removes all existing categories, sets the start value to the new min, and appends only the ticks with min ≤ Plotted ≤ max. Both bounds are inclusive, so a tick exactly at the edge stays.

The test switches LawScale to the compressed index. It takes the vertical axis as a QCategoryAxis and checks that every label's endValue lies in [min, max]. It also requires at least three labels, so that an over-filtered, empty axis cannot pass.